Every read the interpreter makes, including opcode and extension-word fetches, currently goes through an out-of-line memory callback. In the machine that means a full bus read even for plain chip RAM, which has no side effects. This slows the interpreter's hottest path. Reads of plain memory should be fast, and results must stay exactly what the callbacks return.

Right now interp_mem_read masks the address with INTERP_ADDR_MASK and then dispatches on S to interp_read8, interp_read16 or interp_read32. interp_fetch16 and interp_fetch32 call interp_read16 and interp_read32 directly. Every call leaves the inline code. The shared header is getting a templated interp_read<S> that reads big-endian bytes from a direct window when the access fits, and falls back to the callbacks otherwise. So this file should route every read through it. interp_mem_read becomes a single masked call to interp_read<S>. The two fetch helpers go through interp_mem_read<2> and <4>, so the masking stays in one place and is not repeated.

Writes stay on the callbacks, because writing to chip RAM can have effects the bus tracks. The edge cases are the window bound and masking. The check address + S <= interp_direct_size has to see the already-masked 24-bit address, which it does here. An access that straddles the end of the window must fall back to the callback. A test should confirm that reads at the window's last bytes and just past it match the callback results. It should also confirm that fetches through a masked high pc still decode correctly.